Number fields in the competition workbook quietly throw away keys they will not take and keep reading the ones after. Typing "-4x0" as a day number leaves "40", and "-7.5" as a minimum weight leaves "75": the user ends up with a different number than meant and nothing tells them. A refused key should stop the entry where it stood and show, next to the field, why: the whole-number range, or the maximum length for text fields that cut off. The same should hold for a number that grows past its range.

Right now the workbook tests pin the silent filtering. In TheDayNumberTakesOnlyAWholeNumberInRange, typing "-4x0" into DBENumero is expected to show "40", and "-7.5" into DBEpMinimo is expected to show "75". The edit drops each disallowed character and keeps accepting later ones, so the digits that remain join into a new number. The range and length checks already cut extra input: "99999" stops at "9999" and a 120-character place name stops at 100. But in none of these cases does the user learn what happened.

I want a refused key to end the input there, so "-4x0" leaves the day number empty and "-7.5" leaves the minimum empty, and I want one hint label next to the focused field to give the reason. I could keep the filtering and only complain on save. But the user would then see the wrong number sitting in the field until much later. Stopping at the first refused key means what is shown is always what stood before that key, never a new number. The texts follow the edit's own limits: "Solo números enteros de 1 a 32767" for the day number, "Solo números enteros de 0 a 2147483647" for the minimum, and "Como máximo 100 caracteres" for the place. So the range in the hint has to come from each field's bounds, not from one fixed string.

The tests need a way to read the hint. I'm adding a small hint() helper to the fixture. It looks up the QLabel named "FieldHint" and returns its text only when the label exists and is not hidden, otherwise an empty string, so "no hint" can be asserted directly. That needs the QLabel include. The overflow case matters too: "99999" still ends at "9999", but now the range hint must show there as well, because input ran past the limit. After the refusal, the test presses Backspace on the day number instead of calling clear(). That checks a correcting key lets the user carry on typing, and "99999" then behaves as before.

Other forms share these edits, so the competition definition dialog test changes alongside with the same hints. It also checks that a number field stopped by a refused key holds no value, so OK is refused with an error until a correcting key such as End is pressed. In this test I only need to pin the shown text and the hint after each refused, overflowing or cut-off entry. The later checks on day 0 are left as they are.